The empty-session part of the detail-table test checks the erase-count and read-count getters by copying the same assertions twice, with the sentinel reset written out by hand. The duplicated steps can drift apart, and a new getter could be added without the same coverage. The test should state the empty-table check once and run it for both getters, with the same assertions as today.

Right now the test sets `none` to 77 and calls `GetDetailEraseCount(nullptr, 0, none)`. It expects 0 back and `none` reset to 0. Then it sets the sentinel again and repeats the same steps for `GetDetailReadCount`. Later the same test already declares a `Getter` alias, a function pointer taking `char *`, `unsigned int` and `unsigned int &`, for its table of cases. So the function type is already named, just too late to use here.

I'll move the `Getter` alias to the top of the test and loop over both getters with an initializer list. Each pass declares its own `none` at 77, so no state carries over between getters. The assertions stay the same: return value 0 and `none` equal to 0u. The later table-driven part still needs the alias, so it should now use the earlier declaration instead of declaring it again. I'm keeping a plain loop rather than folding these cases into the later struct table. The empty tables take a null buffer and are checked before `_EraseCount` and `_ReadCount` are filled, so mixing them in would muddy that setup.